The editor window, its menus, dialogs and text fields each hold a raw Cairo Xlib surface that is created and destroyed by hand. Closing the window can leave Cairo per-connection records alive after the X connection closes. Windows should manage their drawing surfaces cleanly, and teardown should leave nothing behind.

Right now the window header forward-declares cairo_surface_t and keeps mWindowSurface as a raw pointer. OpenWindow fills it with cairo_xlib_surface_create, and CloseWindow calls cairo_surface_destroy on it. The menu, dialog and text field headers repeat the same pattern. Cairo keeps a device per Display, and nobody finishes it before XCloseDisplay, so its records outlive the connection. Each site also has to remember to destroy its surface.

I'll move the surface behind a shared x11::WindowSurface, forward-declared in this header and held as a std::unique_ptr. The header then no longer needs cairo_surface_t, and ownership becomes automatic. The constructor takes the visual's depth as well, so I'll store mDepth from XGetWindowAttributes. TextField has to be built with it too, which is why its constructor gains a depth argument.

CloseWindow then does the following in order. It takes a reference to the surface's device and resets the surface. It destroys the window. It flushes the device, calls XSync, and finishes the device, all before XCloseDisplay.

A test should check that repeated open/close cycles leave no Cairo device records behind.